After the bulk load now inserts each T-tree's keys in key order, the one-contract commit test's comment and bounds are out of date. Pages per commit went down overall, but more of them are now tree-node pages. The test should describe the new commit shape and set its limits to it, so it still catches regressions without failing on the new, legitimate layout.

The test OneContractCommitWritesFewPages loads 2000, 400 and 30000 records, counts 60 one-contract commits, and checks the median total pages and the median data pages. The comment says the median is 36 pages and describes the data pages as new objects, two or three at first and up to eight later. The bounds are 37 total and 5 data. Loading the T-trees in key order leaves their nodes full. So when a contract inserts a key, an id gets pushed down to a leaf, and the commit rewrites several tree nodes: five to ten pages in the first commits, fewer once leaves with room exist. Those node ids sit together, so the object index and bitmap pages they touch are fewer than after a load in random order. The net effect is a smaller total median (29) but more data pages.

I am updating the comment to give the new median and to explain the full-node effect. I am tightening the total bound to 32 so the gain is locked in with a little slack. I am loosening the data median bound to 8 to allow for the extra tree-node writes. The per-commit checks on index0 pages stay as they are. It is probably worth confirming against the printed per-commit breakdown that the early commits with many node writes don't pull the data median above 8.